The benchmark suites all report a "min" aggregate for repeated runs, but the helper behind it is not used uniformly: one benchmark file keeps its own private copy of the min function. I want every benchmark to use one shared helper under one unambiguous name, so fastest-run reporting stays consistent.

Right now BM_Grow and BM_GrowWidest here register ComputeStatistics("min", bench::Min), and so do the upload, draw, font, mask and vector benchmarks. The GIF benchmark file instead defines its own file-local Min, which returns 0 for an empty vector and otherwise the smallest element. Two functions both called Min invite shadowing and mix-ups, and the bare name is easy to confuse with other min helpers. Deleting the local copy and keeping bench::Min would also work, but I'd rather give the shared helper a distinct name, MinOf, so a stray local Min can't quietly take its place.

That means renaming the definition in the shared bench code, which I still need to look at. I also have to make sure it keeps the empty-vector-returns-0 behaviour the local copy had. Then every registration must switch over, including the programmatic RegisterBenchmark calls in the vector styles. A full build catches any missed site. A check worth pinning down is that a run with repetitions reports a min aggregate equal to its fastest repetition.